The loader (fwflasher) and the configurator (panelsetup) each carry their own copy of the same startup work: answering --help and --version, checking the command line before anything opens, choosing between a run without a window and one with a window, setting up the toolkit's look, Russian texts and icon, entering the user folder, putting a session log in front of the port, filling the port list and taking screenshots. The copies already differ in small ways. Both programs should start the same way from one place, with the same exit statuses for the same failures, so that a fix to one reaches both.

The loader's main builds everything itself today. It checks for help or version first. It parses the scripted arguments, and if scripted.wanted() it hands off to runScripted. That function makes a QCoreApplication, reports a usage error when there is no request, and builds a QtEventLoop and a QtSerialPort with a session log taken from the request's logFile. Otherwise main parses the loader options and makes a QApplication. It sets Fusion, the design font, speakRussian and the program icon, enters the user folder when asked, and builds its own loop, port and session log from --log. Later it fills a PortChoices from QtSerialDevices, honouring --port, arms a screenshot timer, and picks the exit code from the screenshot result or from exec. The configurator's main repeats nearly all of this with its own Options struct and its own runBatch.

The cause is plain duplication. Two programs that must behave alike at the command line keep two hand-written copies. A session log failure even maps to each program's own FileProblem status instead of one shared meaning. I want a single startup object that both mains construct with the program's facts: name, version, option list, description and logo. It answers help and version and refuses a bad command line before any window or port exists. It then offers the loop, the port, the port list, the screenshot and the final run. Shared exit statuses for usage, port trouble and session log trouble sit in one small header so that each program's own statuses can keep clear of them.

I could instead move only the helpers, such as saveGrab, programIcon and sessionLog, into a support file and keep each main's control flow. That is roughly where things stand already, and it still leaves the order of steps duplicated: which application object exists, when the port is made, how the exit code combines with exec. The order is exactly where the two programs can drift, so the shared object owns it. The choice between a run without a window and one with a window becomes an explicit call, withoutWindow or withWindow, made by each main after it has looked at its own scripted or batch arguments.

For the loader that means a scripted error is refused through the shared path, and a present request runs runScriptedUpload on the shared loop and port. Everything else goes on to the window. The window code keeps its own parts: the StartHost preset, the quit handling that ends waits on the loop, the csd and dial clicks, and the flasher itself. Those only switch to reaching the loop and port through the startup object.

Edge cases need care. Help and version must still win over any other argument and exit with success. A parse error must exit with the usage status before any application object is made. The session log has to take its path from --log in both modes, as the request's logFile did before. That probably matches, but it still needs a check. The screenshot must keep the five second default for --after and strip a trailing ".png". It must also save a modal box beside the window and turn a failed save into exit status 1 while still ending the program cleanly. A given --port must still be added as chosen rather than replaced by a refresh.

The configurator's main changes in the same way, and its Options struct and runBatch go away. Tests should pin down a few things: the usage status for an unknown option or a missing value with no window opened, help and version output for both programs, the shared session log status when the log file cannot be opened, the screenshot exit code, and a --port value that stays selected in the list.